Drawing a large Flate-compressed picture costs far more memory than it should. The decoder inflates every sample row of the picture into one buffer before converting any of them, so a big scanned page holds the whole uncompressed image alongside the bitmap being built. When a picture is decoded only to be drawn, I want its rows inflated as they are converted, so that only a small band of inflated samples exists at any time. The output must not change, at full size or reduced, with or without a soft mask, for every colour space the decoder handles.

Right now SamplesToBitmap resizes Data to Height times rowBytes, padding with zero bytes, so that the whole inflated sample block is in memory. It then calls ConvertSamples once, or ConvertSamplesReduced, which calls it band by band. ConvertSamples indexes Data directly from firstRow and converts as many rows as the target bitmap has. SamplesToOneBitGray does the same thing by copying each row out of Data into a zero-filled scratch vector. All of this assumes Data already holds every inflated byte, and that is where the memory goes.

I plan to route every read of sample rows through one accessor, SampleRows. It takes a first row, a count and rowBytes. With no SampleReader it returns a pointer into Data, exactly as today. With a SampleReader, which is a TFlateReader over the still-compressed Data, it reads count times rowBytes into a reusable SampleBand and zero-fills whatever the stream did not supply. That keeps the current rule that rows beyond the data read as zero bytes. Because the reader only moves forward, callers must ask for rows in order and each row once. The full-size path therefore loops over bands of 64 rows, and the reduced path already walks forward in groups of Reduction rows. Data is resized only when no reader is set, since when one is set it still holds compressed bytes. Deciding when a reader is installed belongs in ConvertsWhileInflating and wherever Data is inflated today. That is probably limited to pictures decoded for drawing, because KeepAsPNG and similar paths may still need the full Data. I still need to check those.

ConvertSamples gains a count and a targetRow. Rows are offsets into the returned band, scanlines are written at targetRow plus y, and rows is clamped by count, by the target rows left and by Height minus firstRow, returning early when that is zero or less. Splitting the call into bands exposes per-call state. The Indexed palette was rebuilt on every call, so I move it into IndexedPalette, built once by BuildIndexedPalette. The DeviceN cache was a local map, so it becomes the member DeviceNColors, keeping the kMaxRemembered bound over the whole picture rather than per band. All of these, including the reader and the band, are cleared after conversion, so a later picture starts fresh and the memory is released.

In ConvertIndexed the old code copied palette entries only when paint was set. With the palette now persistent and zeroed before being filled, I can copy unconditionally. When the base gives no picture the palette stays black. I need to confirm that matches what a fresh bitmap holds, so that such pixels look as they did before. The keyed mask row still goes to MaskBitmap at firstRow plus y, so it keeps tracking source rows.

If inflation fails partway, the existing catch keeps whatever bands have already been converted. Clearing the state after that catch means a thrown read leaves nothing behind. A last band shorter than 64 rows, and a stream that ends early, are both handled by the clamp and the zero fill. SamplesToOneBitGray reads row by row through the same accessor and resets its reader when done.

The test should take a real Flate picture with a soft mask, such as one from pdfjs/images.pdf at 1600 by 1608. Its height is not a multiple of 64, so the final band is partial. The test decodes it for drawing at full width and at a quarter width. At full size, picture and mask should equal what pdfimages extracts. At 400 wide, they should match box means of pdfimages' pixels within a small channel difference.